While a Rockwell measurement runs, a screen reader only hears a generic "running" message. It never learns which phase the run is in: preliminary force applied, test force added, full force held, or unloading. Blind users need each phase announced as it starts. This matches what Brinell and Vickers are getting.

RockwellScene::stages() returns four stages. They apply the preliminary force, add the test force, hold the full force (the stage with turn set), and unload going up. Each stage carries a direction, a y, an interval, the turn flag and a drawing member, but nothing that says in words what the stage does. The shared IndentationScene is gaining an optional announcement on Stage and a stageText() for the accessible description. When a stage is reached, reachStages copies its announcement, if any, and stageText() translates it in the "IndentationScene" context. Rockwell therefore only has to give each of its four stages a text. I mark each with QT_TRANSLATE_NOOP in that context, so lupdate picks the texts up while the stored pointer stays a plain const char*. Translating them here instead would produce a QString, and a static table can't hold one. The German wording follows the standard phases: Fo, then F in addition, then Fo + F acting, then relieving F and the indenter returning.

Edge cases: announcements are only copied when present, so a stage that leaves one empty would keep the previous text. All four Rockwell stages name themselves, so that doesn't arise here. The base class sets the descent text in start() and clears it on reset and when the indenter is back at restY going up. The Vickers test already checks the descent text right after StartDown. A similar Rockwell test is worth adding: after Start, step until each stage is reached and compare the drawing's accessibleDescription with that stage's text. Then check that it says "Messung beendet…" once the run finishes.